The number field decides what value it actually holds: not-a-number becomes zero, a field without negatives drops the sign, values too small to show become zero, and values too large are clamped to the largest value the field can show. That rule is only reachable by putting a value into a live field. Code that has no widget, such as the launch settings model, cannot ask what a given value would become under a field's digit, decimal and sign limits. I want a public call that answers this exactly as the field does, so model and form never disagree.

Today NumericEntry::SetValue does all of the range work inline. It maps NaN to 0 and takes fabs when prmtNegative is off. It computes places as max(fixDecimal, 0), and smallestPlaces as fixDecimal when that is positive, else maxDigits - 1. A magnitude below PowerOfTen(-smallestPlaces) becomes zero. A magnitude at or above PowerOfTen(maxDigits - places) - PowerOfTen(-places) is replaced by LargestMagnitude(maxDigits, places) with the original sign, and digitCount_ is set to maxDigits. Because all of this sits inside the member function, other code that wants the same answer has to copy the thresholds, and a copy would drift.

I will split the logic into two parts inside the anonymous namespace. One part prepares the value: NaN becomes 0, and the sign is dropped when the field forbids negatives. The other part computes the three bounds, smallest, beyond and largest, from the properties. SetValue then uses both and keeps its own side effects as they are: isNegative_, decimalCount_, pointEntered_, the tiny-value path that still shows "-" or "0.00", and digitCount_ on clamping. A new public free function takes a value and a NumericProperties, normalises the properties first, and returns 0, the signed largest value, or the value unchanged. I normalise there because a caller may pass raw limits; SetValue uses props_ directly, and I should check that props_ is always normalised when it is set. Otherwise the two paths could differ. Sharing the helpers rather than having the free function build a throwaway entry keeps it free of widget state.

The edge cases follow from the existing comparisons. Smallest is a strict less-than and beyond is greater-or-equal, so a value exactly at beyond clamps. A tiny negative in a field that allows negatives gives plain 0 from the free function, while the field still keeps its sign flag for display. fixDecimal of 0 or below means no places, and the smallest threshold then depends on maxDigits.

Tests should check that for many inputs the free function equals the value SetValue leaves in the field. They should cover NaN, negatives with prmtNegative off, values just below smallest, values exactly at beyond, and positive, zero and negative fixDecimal. The launch form now takes its limits from the model, so it is probably worth checking that those limits clamp the way the form displays values.